Saving a detector that is a БКА module currently rewrites its display mark, so the hide flag is cleared or set based on a box the dialog never shows for that type. The user had no say in it. Saving a БКА record should leave its existing display mark exactly as it was.

Right now WriteDetector handles the hide key the same way for every type except loops. If the code is not kTypeLoop and rec.hide is non-empty and not word::kNone, it writes word::kYes. In every other case it deletes key::kHide. The detector dialog, which the alarm page now opens through editDetector, hides that box for a БКА module. So rec.hide for a БКА carries no choice from the user, and saving can quietly drop or set a mark that was already in the file.

I want the smallest fix. I'll wrap the existing hide logic in a check for code != kTypeBka, so a БКА leaves key::kHide untouched. I considered having the dialog copy the old value into rec.hide instead, but that spreads the rule across two places. Output writing and loop-line erasure stay as they are. A test should save a БКА record over a section that has key::kHide, and over one that lacks it, and check that the key is unchanged both times. A non-БКА non-loop record should still write or delete the key as before.